The SMTP sender and the web download code each build their own libcurl handle, and they repeat the same set-up. Both do the one-time global initialisation, both set no-signals and the allowed protocols, both force certificate verification, and the SMTP side also handles an extra CA file. This copying lets the two drift apart. The web side, for example, never limits which protocols redirects may use. Every libcurl transfer should get one common, always-verifying configuration. That includes redirects held to the same protocols and the CA file, when given, added on top of the system store. The updater's downloads should be able to use that same base.

Today the SMTP transport has a private TCurl struct with a fixed two-slot array for slists and its own iniciarCurl. Its aplicarAjustes sets NOSIGNAL, PROTOCOLS_STR "smtp,smtps", VERIFYPEER 1 and VERIFYHOST 2. When ArchivoCA is non-empty, it sets CAINFO from an encoded QByteArray kept alive by the caller and keeps libcurl's built-in capath through CAPATH. The error buffer is a local char array. The web fetcher has its own IniciarCurl with the same call_once pattern. It also has its own write, header, trace and progress callbacks, and its own handle set-up. Nothing in the SMTP path sets REDIR_PROTOCOLS_STR, though libcurl still holds any redirect there to the list of allowed protocols.

I'll lift the handle into the shared red namespace header as a real class, red::TCurl. It gets a static Iniciar that a multi handle can also call first. Preparar takes the protocol list and the CA file and sets both PROTOCOLS_STR and REDIR_PROTOCOLS_STR. It never offers a way to turn verification off. Observar wires the debug and xferinfo callbacks, which also means turning on VERBOSE and turning off NOPROGRESS. Lista builds slists kept in a vector and freed with the handle, so callers no longer count slots. Motivo wraps MotivoCurl over an error buffer owned by the handle. I'd rather have one owning class than a free helper taking a CURL*, because the lists and the error buffer must live exactly as long as the handle. CAINFO can take a temporary encoded name because libcurl copies string options, which drops the caller-held QByteArray.

The class must be non-copyable. The destructor frees the handle before the lists. A TVigia watching the transfer must outlive the TCurl, because cleanup may still close a socket. The SMTP Enviar keeps declaring the watch and the trace before the handle, so that order already holds. A null handle still has to be checked by callers through Handle(). On SMTP, aplicarAjustes shrinks to Preparar plus FORBID_REUSE, FRESH_CONNECT and CONNECT_TO from Lista. The web fetcher moves its transfer into a separate download layer that probably builds on this class, and that code needs a look.

Tests should pin a few things. A redirect to a protocol outside the list is refused. A CA file still verifies against the system folder. A bad certificate or host name fails. CONNECT_TO entries still reach the test servers.